When several alarms fall due together, only one of them rings. The rest are marked as fired and never heard. Every due alarm should ring, one at a time and in fire-time order, and a restart should neither drop nor repeat any of them.

Today `collect_due_occurrences` removes due snoozes from the state, records due event alarms as fired, and returns them sorted by fire time. `on_timer` then calls `start_ringing(due.back())`, so every other due alarm is lost. I will have the collector also place each due alarm into a waiting line in `FiredState`, and the header comment must then describe that. I keep the line in the state rather than in the daemon so that it is saved: after a restart, a pending alarm still waits and is not collected again.

The daemon rings the front of the line only when nothing is ringing, and again after a dismiss or a snooze. A test alarm that interrupts a real alarm puts that alarm back at the front of the line. Tests should check two things: collecting twice adds nothing, and alarms found later take their place by fire time, so the order comes out a, b, s, c.